The portfolio checker reads the quote file of every series, and each read currently starts from scratch with a fresh buffer. It also asks the filesystem separately whether each quote file exists, even though the directory has already been listed once. On portfolios with thousands of series, this costs allocations and system calls that add up. Reading many files one after another should reuse a single buffer and still give each file's exact contents, whether the file is longer, shorter or empty. Anything that is not a regular file must be refused and leave nothing behind. Existence checks should come from the case-insensitive listing already made.

Today ReadWholeFile opens an InputFile, reserves the reported size and appends 64 KiB chunks into a new vector, returning nullopt on failure. The checker calls it for each series, so every file allocates anew. On non-Windows the stream route also costs extra calls per file. Separately, checkSeries calls fs::exists on the path found through DirectoryIndex, which is a stat per series when the index already knows every name.

I'll add a variant that fills a caller-owned vector and keep ReadWholeFile as a thin wrapper over it. On POSIX I go straight to the descriptor with open, then fstat for type and size, then read until EOF rather than to the fstat size, so a file that grows meanwhile is read as far as it goes. The buffer only ever grows. I resize to the size plus one and double when full, then shrink the logical size to what was read. Shrinking a vector keeps its capacity, so the next file of similar size doesn't reallocate and only the bytes past the last file's length are zero-filled. Non-regular files and read errors other than EINTR return false with the buffer cleared, while an open failure returns false and leaves the buffer as it was. Opening a directory succeeds, so the S_ISREG check is what refuses it. Windows keeps the InputFile path but clears first. DirectoryIndex gets a case-insensitive lookup over its sorted uppercase names, which checkSeries uses instead of fs::exists.

The test needs to catch stale bytes from a previous read, a wrong final size, and a leftover buffer on refusal. So it reads a 70000-byte file, then a 3-byte one, then an empty one, each into the same vector and compared exactly. After that come a missing name and the directory itself, both returning false and leaving the buffer empty. Finally, the index lookup is checked for names in the wrong letter case and for an absent name.